Brand colours are spelled out as raw hex strings wherever a view is styled. The wizard page layout, for example, uses "333333" for the prompt text and "7c59c4" for the next button. The same strings are copied across many screens and cells, so it is easy to mistype a shade, and the colour scheme cannot be changed in one place. Each colour should be named by its role and come from one shared source.

Right now QVWizardPageLayout::make pulls in UIColorExtension::getColor with a local using-declaration. It then builds colours from hex literals: "333333" for the prompt label's text and "7c59c4" for the next button's background. The same pattern appears in the customer service controller, the task library cell, the sign reward view, the invitation controller and the remind list cell, usually with the same few strings. I could keep getColor and just put the strings into shared constants. But a palette header with named ui::Color values such as kTextPrimary and kAccent says what each colour is for at the call site. It also stops each call from parsing a string. So this file includes Core/QVPalette.h instead of the extension header, drops the using-declaration, and passes the palette constants straight into setTextColor and setBackgroundColor.

The palette has to cover every role the other files need: inactive, placeholder, hint, separator, background and sign reward, on top of text primary and accent. Each constant must keep the exact shade it replaces. I should check whether anything still includes UIColorExtension.h before I decide whether it stays. A test should check that each palette constant has the same RGB value that getColor returned for the old hex string. That makes the switch visually a no-op, including the empty-state toggle in updateSubmitButton.